Quitting on a signal while the "Restore unapplied changes?" offer is open leaves that box in place, because it has no cancel button and ignores an ordinary close. The quit log also always claims unapplied edits were kept as a draft, even when nothing was edited. A signal should dismiss any modal, leave the stored draft untouched, and log what actually happened.

Today `QuitGuard::endForSignal` saves the draft, logs "unapplied edits kept as a draft; quitting" whatever the editor's state, and calls `close()` on the active modal widget. The draft offer is a box without a cancel button, and such a box refuses a plain close, so it probably stays up while the quit continues. For a `QDialog` I call `reject()` instead. That dismisses it regardless of its buttons, and a rejected offer counts as unanswered, so the draft stays where it is. Any modal that is not a `QDialog` still gets `close()`. The restore path probably needs to go through the keeper's new `acceptOffer`, so that a restore is logged and a rejection logs nothing; that wiring still needs a look.

The log now reports "no unapplied edits" unless an editor exists and `session().edited()` is true. A null editor therefore falls into the no-edits wording. `saveDraft()` is still called whenever a model exists.

Tests should cover several cases. A signal arriving while the offer is open should dismiss it, and the stored draft should survive and nothing should be restored. A non-dialog modal should still be closed. The log line should carry each wording in the matching state.